Today a bad entry in the detector list still loads. A width of "4abc" reads as 4, a pitch of "abc" or "0" reads as 0, and an encoding of 0 or a negative one is accepted. The reader then meets values it cannot handle. When a number is out of range, the only message is a vague one that names no field. The list file is also read with no size limit.

Each numeric field should have to be a whole decimal number within the range the image reader accepts. A refusal should name the line, the field and the offending text. Files over 1 MiB should be refused.

At present parsePreset splits the entry on single blanks. It then passes each numeric field through leadingNumber, so only the leading decimal number counts, and missing digits give 0. Width, height and header go through roundToInt32, and encoding and offset through roundToInt16. Any failure gives one message: "holds a number outside the range of its field". Pitch is cast to float with no check at all. So "4abc" becomes 4, "abc" becomes 0, a zero or negative pitch passes, and an encoding of 0 or -5 passes. That last case matters because the reader converts only 1 and factors above 1. On the reading side, readPresetList calls getline on the open stream until the end, however large the file.

I want a strict test that a field is wholly a number. It takes an optional sign, digits with an optional point, and an optional exponent marked E or D. Only after the text passes do I call leadingNumber for the value, so the conversion and rounding stay the same as before. An empty field still reads as 0, because two blanks are meant to give an empty field. Anything left over, or a result that is not finite, is refused. I considered tightening leadingNumber itself instead. But it probably has other callers that depend on its lenient prefix reading, so I keep the check local to this file.

The ranges follow the reader: width and height 0..32767, encoding 1..32767, offset -32768..32767, header 0..INT32_MAX. I round to int32 first and then check the bounds, which also covers the two int16 fields before I narrow them. Pitch has to be positive and finite as a float, not just as a double. Values like 1e39 and 1e-50 are finite doubles, but they become infinity or 0 as floats. Every refusal quotes the whole entry, names the field and its text, and states the rule. One small helper builds these messages so they all read alike.

The message should also say where the entry sits in the file. I add refusedPresetMessage, which uses presetLine from the header, where the header is line 1. I also add refusedPresets, which collects a message for every bad entry in file order. The combo click handler switches to the message with the line number. Other callers probably need a look to decide whether they should warn about every refused entry when the list loads.

For the size limit I read at most kMaxListBytes plus one byte into a string. If more than the limit arrives, I refuse with a message giving the limit. Reading that one extra byte, rather than trusting an earlier size check, also catches a file that grew after it was opened. The line loop then runs over an istringstream, so CR stripping and header skipping behave as before.

Tests should cover one bad field per entry, with the message naming that field and quoting both its text and the whole entry. The cases are pitch 0, -0.1, abc, 4abc, 1e39 and 1e-50; encoding 0, -5, 40000 and 1x; width 4abc, 32768 and -1; height 1e9; offset 32768; header -1 and 2147483648. Good entries should keep their values: ties round to even, exponents work in both E and D form, a leading + sign is accepted, and the range extremes are accepted. A doubled blank should shift the later fields, and a short entry should still report "seven". A file over the limit should be refused.